A backup walk makes a folder item for every entry it meets, and each one pays for full path normalization even though its parent's path is already absolute and normal. Walking large trees should be cheaper, and callers should be able to check whether a name is a valid single entry without building an item.

Today `Child` checks the name inline: it rejects an empty name, ".", "..", and any name holding "/" or NUL. It then builds `path_ / name` through the public `FolderItem(std::filesystem::path)` constructor. That constructor probably normalizes and absolutizes every path, which is wasted work when the parent is already absolute and normal. Appending a name that has already passed those checks cannot make the path un-normal. So I want a second constructor that skips that work. I will guard it with a private tag type, `Normal`, so only the class can reach it. Its default constructor is explicit, so outside code cannot build one with `{}`.

`Child` uses the fast path only when `path_.is_absolute()`. A relative `path_` still goes through the normal constructor. I am moving the name check into a public static `IsEntryName` so other code, such as the walk, can reuse the same rule. Tests should check three things: that `Child` on an absolute item gives the same path the public constructor would; that every rejected name still returns nullptr; and each case of `IsEntryName`.